The float-writing tests for the shape text writer repeat themselves. One test compares writer output with stream output for a hand-picked set of awkward values: limits, infinities, NaNs and six-digit edges. A second test makes the same comparison for hundreds of thousands of random values. I want a single test that covers both, including the long double awkward values, so the suite is leaner and no current coverage is lost.

Right now WritesFloatingPointValuesAsAStreamWould takes awkwardValues<T>() for float, double and long double and checks for each that writerWritten matches streamWritten. WritesMillionsOfValuesAsAStreamWould starts with empty floats and doubles vectors. It fills them with 400000 random values of alternating sign, each a mantissa in [1, 10) times a power of ten with exponent from -45 to 38, and then probably compares them the same way. The two tests ask the same question of the same writer, so keeping them apart only adds a second entry point. The other triangulation test file is being merged in the same spirit.

My plan is to start the floats and doubles vectors in the bulk test from awkwardValues<float>() and awkwardValues<double>() rather than from empty. The random values are then appended after them, and the one comparison covers everything. Long double has no random stream, so I compare its awkward values directly near the top of the bulk test and then drop the old test. The comment should also list limits, infinities, NaNs and six-digit edges next to the random cases, so a reader knows they are still covered. One detail needs care: the awkward values have to sit in the same vectors that are compared, not in a separate pass. Otherwise a NaN or infinity mismatch could slip through. The test should still check that float, double and long double output matches the stream on these awkward values.